Every file the installer downloads opens its own connection: each request says "Connection: close", so a run that fetches many files to one server, or through one proxy, pays for a new connect every time. The installer also ignores the usual http_proxy / HTTP_PROXY and no_proxy / NO_PROXY variables, so users behind a proxy must type it into the preferences. Successive files in a download slot should reuse the connection while the server allows it. The environment's proxy should be honoured, with exemptions, when the preferences name none, and should be named in the log.

Today the request always carries "Connection: close" and the socket is dropped after each response. parse_status_line reads the code and reason but not the version. UseProxy ignores the host it is given and only checks that the preferences hold a host and a port from 1 to 65535. So there is no reuse, no notion of which server a socket belongs to, and no proxy apart from the preferences.

For reuse I want one kept connection per slot: a socket plus the "HOST:PORT" it is connected to, which is the proxy when one is used. A pool shared across slots would be more general, but the slots run side by side, and a per-slot socket avoids deciding who owns what. down_class takes an optional pointer to the slot's kept connection. A connection is kept only after a response that was read to its end, when the status line says HTTP/1.1 or later (hence the new http11 output of parse_status_line), when no "Connection: close" token is present (matched as a comma-separated token regardless of case), and when the status was not an error. The request then says "Connection: keep-alive". A 204 ends at its header and must not wait for a body, so the connection can carry on after it.

The awkward case is a server that closes a kept connection just as the next request arrives. That request has to be sent again on a fresh connection, with "I ask again on a new one." written to the log, and not reported as a failure. Only a request that went out on a reused connection and got nothing back should be retried that way. Through a proxy, the kept connection belongs to the proxy, so a request for a different origin can still go over it in absolute form. There also needs to be a close_kept for the end of a run.

For the environment, the preferences come first for every host. Otherwise I read http_proxy or HTTP_PROXY, and no_proxy or NO_PROXY. The value may be "http://HOST:PORT/", "HOST:PORT" or a bare host, which gets port 1080. Surrounding blanks are trimmed and the scheme is matched regardless of case. A value is rejected, with a reason that gets logged, if it uses a scheme other than http, carries credentials, has a non-numeric port, a port of 0 or above 65535, an empty host, a bracketed IPv6 address, or is empty. A no_proxy entry matches the host itself or any domain it lies in, with or without a leading dot, ignoring case and any ":port" on the entry. "*" matches every host. A suffix has to fall on a label boundary: "notexample.com" is not exempted by "example.com". proxy_description gives the log line, and the environment's proxy must never be written into the preferences.

The scripted-server tests pin this down. In the exact request bytes, "Connection: keep-alive" replaces "close". A second proxied request for another origin arrives on the same proxy connection. One slot fetches ten files across five scripted connections, covering Content-Length, chunked, Connection: close, HTTP/1.0, the server dropping the connection before answering, a 404 that ends reuse, and a 204 followed by a further file. Any wrong reuse would write "wrong" into a file. The test also counts the connections and checks the retry line in the log. A second test covers the proxy forms, the exemptions and the precedence of the preferences. The end-to-end test checks that the environment's proxy is used, and that nothing goes through it when no_proxy exempts the server.